A new batch command, --stats, prints return-map statistics as CSV, and it takes the same analysis options as --report and the export commands. It will also read numeric arguments of its own. Today the code that reads a whole-text number lives privately inside the analysis-option parser, so the new command would have to copy it. The numbers should be parsed one way everywhere, so both commands accept and reject the same text.

The analysis-option parser has a file-local template, WholeText, which runs std::from_chars over the string. It returns nullopt when the parse fails, when the parse stops before the end, or when the text is empty. TakeValue uses it for --delay as std::int64_t, which IsValidDelay checks before it is narrowed to int32. It uses it as double for the cluster window and the onset threshold, silence and minimum-IOI options. The stats command probably needs the same strict reading for its thread count and its shuffle seed. Copying the template would let the two drift apart, so I'm moving it into a shared header, app/TextNumber.h, under the name TextNumber. This file then includes that header and no longer needs <charconv>.

The two call sites change only in name. They keep the same types, and their range checks stay where they are. The shared version must keep all three rejections: an empty string, a parse error, and trailing characters such as "20ms". It must also keep from_chars' refusal of a leading '+' or surrounding whitespace, because users already see that behaviour. A unit test for TextNumber should pin down these cases for both integer and double, plus an out-of-range int64. The existing option-parsing tests should still pass with no change.